Stopping a hotspot requires callers to pass a peer resource (Hosted, Joined with an address, or nothing) along with the SSID. The function ignores that argument: it only deletes the NetworkManager profile named by the SSID. Callers and tests have to build a value that changes nothing, and a reader could easily think hosting and joining are torn down differently. The goal is for stopping a hotspot to take only the SSID and an optional reply sink. Its behaviour stays the same: with no SSID, nothing runs.

Right now `stop_hotspot` takes a `std::optional<PeerResource>` as its first argument, and the definition leaves the parameter unnamed with a commented-out `resource`. It never reads it. The function returns early if there is no SSID. Otherwise it runs `nmcli connection delete <ssid>` and returns nmcli's stderr as the error text if the command fails. On success it sends "Stop hotspot output: " plus stdout to `replies`. The `Nmcli` wrapper already passes `std::nullopt` for the resource, and the tests pass `Hosted{}` or `Joined{"10.42.0.1"}` without any visible effect. The parameter is noise that suggests a distinction the code does not make.

I could keep the parameter and start using it, for example to skip deletion for a joined peer. But the tests show that both hosts and guests own a profile that has to be deleted. The fake-network test stops once with Hosted and once with Joined, and both calls succeed. Deleting by SSID is already correct for both roles, so I am dropping the parameter from the header and from the definition. While I am in there, I am tagging the failure paths in `run_all` and in `stop_hotspot` with `ErrorKind::Io`. A failed nmcli run is an I/O failure, and callers can then branch on the kind instead of parsing text. The message text does not change, and the tests still compare it exactly.

Every call site has to change: `Nmcli::stop_hotspot`, the fake-network engine test, the real NetworkManager sandbox helper, and the hotspot command tests. Anything else that calls `stop_hotspot` with a resource will probably stop compiling, so I will grep the whole project for the old call.

The tests should fix these behaviours. A missing SSID returns success, prints nothing and makes no calls. The first delete succeeds and prints the exact "successfully deleted" reply. The second delete fails with nmcli's stderr and no prefix, and a profile that was never added fails the same way. A missing nmcli binary still gives the operating system's ENOENT message. The two-engines test should still show that the third deletion of a shared SSID fails after two successes.